The MQ decoder's renormalization runs after every less probable symbol and on many more probable ones, so it sits squarely in the code-block pass loops. Today it works through a general step-by-step loop that takes a minimum and tests for a fresh byte on every round, even though the bits left in C usually cover the whole shift at once. I want renormalization cheaper in that common case, with every decision unchanged on any input, including cut, stuffed or marker-laden segments. A test should show this on bytes no encoder produced.

Right now Renormalize computes the shift from the leading zeros of A and then loops. Each round it calls ByteIn if CT is zero, takes the smaller of the remaining shift and CT, shifts A and C by that much, and subtracts it from both. In the usual case CT already holds enough bits, so the loop does a single round, but it still pays for the zero check, the minimum and the exit test. I will restructure it so that while the shift exceeds CT, it shifts A and C by CT, subtracts CT from the shift and reads a byte. After that one straight-line step shifts by what is left and lowers CT. The common case then costs one comparison and the shifts. I am keeping the byte handling in ByteIn untouched, so the stuffed-byte and marker rules and the 0xFF fill past the end stay exactly as they are.

I need to check that the two forms agree at the edges. When the shift equals CT, both shift fully and leave CT at zero without reading a byte. When CT is already zero, the new loop shifts by zero and then reads, which matches the old read-first behaviour. A long shift, such as after a small Qe, can need two byte reads, especially when a stuffed byte gives only seven bits. The loop handles that because it re-tests after each byte. The only way the forms could differ is a zero shift with CT at zero, where the old code would read a byte and the new code would not. That probably never happens, since renormalization should only run with A below 0x8000, but I should confirm it at the call sites.

The test should drive the decoder and an independent reference decoder side by side, decision for decision. It needs contexts started in skewed states to force long shifts, plus empty input, stuffed bytes, an embedded marker, a trailing 0xFF, and random data dense in 0xFF, running far past the segment's end. I will also trim the standard clause citations from the comments while I am in the file.